The assignment of the CPU name in the launcher detail event body wraps its argument list in a way that does not match the project's formatter output. The call should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean.

In BuildLauncherDetailEvent, body["cpu"] is set from ReadMachineRegistryString, which reads the processor name from the CentralProcessor\0 registry key. The second argument sits on a continuation line aligned under the opening parenthesis. The neighbouring system_ver expression runs well past 100 columns on a single line, so the configured column limit is probably wider than the old wrapping assumed. At that limit the formatter prefers to break after the assignment and keep the whole call on one indented line, not split the argument list.

I'll re-lay the statement that way: a break after the equals sign, then the full call with both string literals on one continuation line. The key path, value name, and the field it fills stay exactly as they are, so behaviour does not change. No test is needed beyond running the format check on this file. Other files may need the same reflow, and that still needs a look.